The file type table gets its image counts only from a bare number of kind images, and it hands out each type's name and image as a pair. Extension icons for the small and large images in the tree and list cannot be added under this setup. The table should work against the panel's real small and large image lists and its lookup source, and the browse tests should build it the same way the panel does.

Today this test's Browser fixture default-constructs FileTypeTable. Nothing in the fixture attaches it to anything, while the panel calls types.Attach(kNodeKindImages) with a plain count. The table is changing so that it takes a lookup source at construction and attaches to two image lists. BrowseModel::FillList will then read the image from LookUp and have it fill in the type name. So the fixture has to build the same way the panel does. That means holding a NoFileTypes, so that no system type lookup happens in tests. It also means small and large CountingImageLists sized 24 and 1, matching the panel's lists. Then it passes no_types to the table and calls types.Attach(&small_images, &large_images) before SetSource.

Member order matters here. no_types and the image lists must be declared before types, so they exist when the table is constructed and attached. The other browse fixture needs the identical setup. A test should check that file rows get the image the table returns and that the type name is set through the lookup. With no file types, a new type probably adds images to the counting lists past the 24 kind images.